The loopback check is too lenient in two cases. When a break is marked `ioEnded`, its silence may begin anywhere, so a quiet frame long before the IO actually ended passes as part of the break, even when the run's end is known. When several breaks are declared at once, as in a burst of changes, their returns are not handled in declared order. Silence that one return ends can be miscounted, and the next timeline can be pinned to the wrong return.

Both cases should be checked against where the IO really ended or came back. Real losses should be reported, not excused.

The header comment now says only one thing about a break the IO did not come back from (`ioEnded`): the recording ends inside it and its silence is not counted. Nothing bounds where that silence may begin. A break with a known `stop` already has its silence begin no earlier than a round trip before the stop. I want the same bound for an `ioEnded` break. The end is the break's own `stop` if set. Otherwise it is the run's end, `expectedFrames`, or the recording's end if that comes first, since no cycle read past it. A quiet frame earlier than that bound is lost. The silence it begins still runs to the end.

Bursts are the second gap. Breaks declared at once come back one after another, each with its own first counter. The next change can stop the IO again before what a return played has come back. So the silence should last a round trip past the last return inside it. The timeline after it should begin at the latest return so far whose first counter it does not precede, and the breaks before that return are over with it. This needs the sort by frame to be stable so equal frames keep their declared order.

I also need to rewrite the `stopWithin` wording. The relayout test now measures its return from the current time going back, so a relayout is no longer the example of an unseen return. Tests should pin the `NeverBack`/`IONotBack` rows: quiet frames earlier than a round trip before the end count as lost. They should also pin the relayout case to two timelines.